When a new screen appears, its backdrop's first frame is drawn and then kept in a window-sized texture in the same frame, so that first frame pays for the keeping as well as the draw. A backdrop that changes every frame pays that cost every frame too. A backdrop should be kept only after it has stayed the same for a second frame. The batching test should cover the drawn, kept, copied and moved frames.

Today LEBackdropDraw compares the current draw state and the mesh's quadColor against what the kept frame holds. On any mismatch, including the very first frame, it calls DrawAndKeep, which renders and also keeps the window's pixels, counting a render. Otherwise it copies the kept texture. So a fresh screen's first frame always waits for the keeping, and a moving backdrop is kept anew each frame for nothing. I want to remember two looks, the kept one and the last one drawn, and fold quadColor into a single comparison. If the frame is valid and matches the kept look, I copy it. If the look matches last frame's, I keep it. Otherwise I draw plainly with LEMeshDraw. In every case I record the look as lastDrawn. A counter of "same frames" would also work, but comparing against one remembered look is simpler and does exactly what is needed. The header comment describing the first draw being kept has to be reworded to match.

The test must change with it. Before, the steps were kept, copied and moved, and it expected one render except on copy. Now the first frame is only drawn, with no render, and the second is kept, with one render. Copying still means none, and a moved backdrop is drawn without being kept. The frame after the move should be kept again, with one render. I'll use a small table pairing each step name with its expected render count, and keep checking that batched and one-by-one pixels match at every step.